Loading a large transition TSV library spends most of its time parsing rows one after another on a single core, even on machines with many cores. Libraries with millions of rows make this step a real bottleneck. Reading should use the available cores. The result must stay exactly the same as today: compounds, proteins and transitions in the same order, and the same refusals with the same messages. When a file has several faults, the first one in the file must still be the one reported. Single-threaded runs should behave as they do now.

Right now the reader takes each line with getline, strips a trailing carriage return, skips blank lines, assigns the line to the shared Row and calls addRow. Everything happens serially: reading the transition, reading the precursor text, the duplicate-identifier check against the transition_line map, the compound lookup in compound_index, and building the compound while its proteins are listed. Most of the cost is probably in splitting fields and converting numbers, and that work does not depend on any other row.

Part of the work does depend on file order. Duplicate detection, the order in which compounds and proteins are first listed, and which fault counts as first all follow the file. So I won't parallelise the assembly itself. I'll read a batch of non-blank lines, parse them in blocks on worker threads into per-row results, then add those results in file order on the calling thread. A worker never throws. It stores an exception_ptr: one for faults while reading the transition or precursor text, one for the retention-time read, and one for building the compound. The commit step rethrows each of these at the point where serial reading would have met it. A parse fault comes first, then the duplicate-name refusal, then the retention-time fault once the compound has been looked up, and the compound fault only if the group is new. I still need to confirm against addRow that this is exactly its order.

Building a compound costs real time, so a worker builds it for any row whose group differs from the previous parsed row in its block. The first row of a block always gets one, and so does a row following a faulty row. Proteins are listed only on the main thread when the compound is inserted, which keeps protein order unchanged. If a new group turns up with no prebuilt compound, I fall back to makeCompound, so that gap costs speed and never gives a wrong result. For that reason I'll split makeCompound into a pure build step and a protein-listing step. The group-agreement test runs inline, and I call checkGroupAgrees only when there is a mismatch, so the message stays identical.

The identifier check is the hot serial part. The worker hashes the name. On the main thread, an open-addressing table of (hash, index+1) compares the actual names held in the transitions vector, and it records each transition's line so the "first on line" text stays correct. Names that share a hash with a different earlier name go into a small map keyed by text. Because index+1 marks an occupied slot, a hash of zero is harmless. On the first batch I reserve transitions and table capacity from the batch's share of the file size, with that share floored at 1e-3 so a tiny share cannot blow up the estimate. Progress is set after each batch.

Edge cases: an empty transition identifier is named from the group and line number, and this must happen on the worker using the real line number. Blank lines are skipped after numbering, exactly as today. A group split across a block or batch boundary must resolve to the existing compound. When parallelForThreads reports one thread, the old loop runs unchanged. Resetting each parsed entry on the worker frees the previous batch's strings off the main thread.

Tests should read the same file with one thread and with several, and require identical experiments. The file needs more rows than one batch, groups that straddle boundaries, CRLF endings, blank lines and empty identifiers. A file with a duplicate identifier before a malformed line must report the duplicate, naming its first line. A file whose group members disagree in precursor m/z must report the same message as before.